The code-base benchmark keeps the whole generated code base in memory for the entire measurement. Every command it spawns starts from that large parent process, which skews the peak-memory figures and wastes memory when many or large files are asked for. Generation should stay small in memory, and the runs should still start from identical unformatted files.

Today GenerateCodeBase builds a vector holding every file's path and bytes. MeasureCodeBase keeps that vector alive for every round. Before each timed command, WriteCodeBase writes all those bytes back into options.folder and calls sync. The benchmark process therefore holds the full code base the whole time. A child process starts with the memory its parent has, so the benchmark should itself stay small while it spawns the timed commands. I will replace the bulk generator with CodeBaseFileAt(index, file_bytes), which returns one file at a time. The file is written at once into a pristine folder beside options.folder (options.folder plus ".pristine"), and the total size is summed along the way. Before each run, the formatted folder is removed and the pristine copy is copied back recursively, followed by sync. This costs some disk I/O, but the memory now stays flat.

The path scheme, Numbered folders of kFilesPerFolder and the kFirstSeed + index seeding, must stay identical so the code base is unchanged. The summary line now reports options.files, because no vector size is available. The header comment must describe the new single-file function. The test should build 250 files through CodeBaseFileAt twice and check that the two sets match, that every path is distinct, and that no folder holds more than a hundred files. Whether the pristine folder gets cleaned up afterwards still needs a look.